Site generation today takes a raw SQLite database handle and catches SQLite exceptions itself, so the generator, the command-line tool and the tests are all tied to the database library. Generation should work through the project's cocktail store abstraction, and a failed read should still give a clear "cannot read the database" error.

At the moment GenerateSite takes a SQLite::Database&, and its header forward-declares that class. The implementation calls model.Load(database) inside a try block and turns a SQLite::Exception into "cannot read the database: " plus what(). The generate command opens the store as a unique_ptr<SQLite::Database>, and the tests pass store.Database(). Now that store access sits behind CocktailStore, which returns StoreStatus values instead of throwing, the generator is the part that still reaches past it. I'll forward-declare CocktailStore in the header so the header doesn't pull the store in, and change the signature to take CocktailStore&.

In the body, ReadSnapshot fills a StoreSnapshot. On a status that is not ok, the error keeps the same prefix followed by read.reason, and the whole store is still read before the output directory is created. After that I'll move the snapshot into the model. The callers need the same switch: OpenStore with StoreAccess, and the test fixture's Store(). A test should check that a failing read returns that prefixed error and writes nothing.